When clippers is given a non-blocking standard output, such as a pipe shared with a parent that set O_NONBLOCK, writing a large approved text fails on EAGAIN once the pipe fills. The full text should still be delivered, waiting until the reader drains the pipe.

Today write_all loops on writev, retries on EINTR, and treats every other error as fatal. A non-blocking descriptor whose pipe buffer is full returns EAGAIN, or EWOULDBLOCK on systems where that value differs, and the user sees "failed to write stdout" even though nothing is actually wrong. I could clear O_NONBLOCK on the descriptor, but the flag belongs to the open file description that the caller shares, so changing it would leak into their process. Instead I'll handle it on the error path only: when the errno means "would block", poll for POLLOUT with no timeout, retrying poll on EINTR, and then go back to writev. The normal blocking case pays nothing extra.

EAGAIN and EWOULDBLOCK may or may not be the same value, so the platform header gets a small would_block(err) helper that takes care of it in one place. For the test, the standard-input table should include a row where the input pipe and a captured stdout pipe are non-blocking and the editor produces a 1 MiB draft. The output must arrive whole with its trailing newline. The harness's Start also needs a nonblocking option to set that up.